When a map's picture or music file is too large, the "too large" error box comes back every time the map is entered, and some loaders repeat it more than others. Authors should be told once per file and size, whatever the path's spelling, until the kit is opened anew.

Today reportFileTooLarge always shows its box. The sound loader guards its call with its own firstRefusal check on path and size, but other loaders, such as pictures, probably have no such guard. Maps reload their pictures and music on every entry, so authors see the box again and again. I am putting the once-only rule inside reportFileTooLarge so that every caller shares it, and dropping the guard from loadSound. The key is the resolved path, or the slash-normalized spelling if resolving fails, joined with a '\0' to the file size. That way a file whose size changes is reported again. The set is a heap-held static that is never destroyed.

forgetTooLargeFiles clears the set, and both the headless and SDL backends call it in open() and close(), next to resetSound. A test should check four things: a second call for the same file shows nothing, a differently spelt path to that file shows nothing, a changed size shows the box again, and the box shows again after the kit is reopened.